The VST3 view adapter is tied to the GUI's panel class and its X11 internals. It casts the plug-in's graphics to IPanel and reaches into X11RunLoopUser to hand the editor the host's run loop. It also carries Linux-only preprocessor branches for the run loop in both the header and the source. The host adapter should deal with the editor only through the narrow interface the plug-in base already knows, with no platform conditionals. Each editor should decide for itself whether it needs the host's run loop. Behaviour on Windows and Linux must not change.

Right now IEffectVST3View::Editor() dynamic_casts plug_->Graphics() to IPanel. attached() then, under #ifndef _WIN32, dynamic_casts the editor to X11RunLoopUser, builds a ViewRunLoopX11 from plugFrame_, sets it on the editor before OpenWindow, and clears it again if no window opens. CloseOwnWindow closes the window only when the editor still shows ownWindow_. On non-Windows builds it also clears the editor's run loop if it is still this view's loop, and then drops runLoop_. getSize reads Width() and Height() from IPanel. So the adapter knows about the panel, about X11, and about which platform it is on. That knowledge belongs with the editor.

My plan is to widen IEditorLink, which Graphics() already returns, with the calls the view needs: EditorWidth, EditorHeight, OpenEditorWindow(parent, loop) and CloseEditorWindow(window, loop). Then Editor() needs no cast at all. The run loop abstraction moves into EditorLink.h as IHostRunLoop. X11RunLoop becomes an alias of it, so existing X11 code keeps compiling, and ViewRunLoopX11 derives from IHostRunLoop. A free function, HostRunLoopFromFrame, supplies the loop. The X11 build forwards to ViewRunLoopX11::FromFrame, and a separate Windows source returns null. With that, runLoop_ can be an unconditional unique_ptr<IHostRunLoop> and the #ifdefs go away. I could have kept the X11RunLoopUser cast behind a helper, but that would still tie the adapter to a GUI class. Instead, IPanel gets protected virtual TakeHostRunLoop and ForgetHostRunLoop hooks. The default accepts anything. IPanelX11 refuses a null loop, sets it, and forgets it only if it is still the current one.

Edge cases need to match the old behaviour. On Linux a frame without IRunLoop gives a null loop; TakeHostRunLoop then fails, OpenEditorWindow returns null, and attached still answers kResultFalse. If OpenWindow fails after the loop was taken, IPanel::OpenEditorWindow forgets the loop before returning null. In attached, runLoop_ is assigned only after a window actually opened, so a failed attach leaves the previous state alone. On close, another view may have reopened the editor since. CloseEditorWindow closes only a matching window, and the X11 panel forgets only a matching loop. That keeps the other view's window and loop intact. The ordering matters too: the editor forgets the loop before runLoop_.reset() destroys it, which CloseOwnWindow preserves. On Windows the loop is always null, the default hook accepts it, and CloseEditorWindow skips ForgetHostRunLoop for a null loop.

Beyond this file, the header swaps the ViewRunLoopX11 include for EditorLink.h and changes the member type. The build needs a Windows source file for HostRunLoopFromFrame and must compile it there. Any other IEditorLink implementers fall back to the default OpenEditorWindow, which returns null, so attaching them fails rather than showing an empty frame. Anything else that still names X11RunLoop should keep working through the alias, though that is worth a check.

Tests should check three things on Linux. Attaching with a frame that has no IRunLoop returns kResultFalse and leaves no run loop set on the editor. A successful attach followed by removed() clears the loop and closes the window. Two views sharing one editor, where the first is removed after the second attached, leave the second's window and loop untouched. On every platform, getSize should report the panel's width and height.